The COM helper header indents its function bodies with four spaces, while the project is moving to two-space indentation. The helpers should match the project's formatting, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

Today the header's template helpers, CopyOut, CopyIn and HandOver, indent their bodies four spaces deep. Other sources in this set are being brought to a two-space body indent and a one-space indent for access specifiers, so this header now stands out. The fix is purely whitespace. The null check in CopyOut that returns E_POINTER stays as it is, as do the assignment in CopyIn and the QueryInterface-then-Release order in HandOver.

I only re-indent. I do not touch the GCC diagnostic push/pop pragmas around HandOver or the declarations such as CopyOutText, because changing any semantics here would mix a behaviour change into a formatting pass. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the file should report no further differences.